Text with per-character source positions assumes one byte per character. Now that page text is UTF-8, a multi-byte character gets several consecutive positions, so clicks and named positions map to the wrong place in the document. Positions should count characters, not bytes.

AddRun appends count bytes and gives byte i the position firstPosition + i. With text now UTF-8, a character like "é" takes two bytes, so it takes up two positions. Every later character in the run then lands one source position too far. The single-character push already takes an explicit position, so only the run path derives positions and drifts. I keep one entry in pos_ per byte of text_, so byte indexes still line up with positions. Only the counting changes: a lead or ASCII byte (top bits not 10) moves to the next character, and a continuation byte reuses the position of its character.

I start the counter at firstPosition - 1 and raise it before each lead byte. That way the first character gets firstPosition. Continuation bytes at the very start of a run, which belong to a character split across runs, get firstPosition - 1, the character before. That edge deserves a test. Other tests should cover an ASCII run (positions unchanged), a run holding two-, three- and four-byte characters, and a run that starts with a stray continuation byte. The header comment should also say that positions are per character while entries are per byte.